Every message box title and the application name spell out "Kestrion" as a literal string, scattered across the schedule dialog, the schedules panel, the saved-runs code and the application setup. The product name should come from one place. Then a rename or rebrand changes every caption together, and no box is left showing a stale name.

Right now ScheduleDialog::cmdDone_Click builds its captions as whole literals: "Kestrion Time Error" for an unparsable time and "Kestrion Schedule Expired" when the new date falls before the current minute. The schedules panel, the saved-runs panel, SavedRuns::FindRunNo and Application's setApplicationName do the same thing with their own hard-coded copies. I'll add a single accessor, platform::appTitle(), and build each caption as that title plus the suffix that stays fixed. That keeps the leading space in the suffix, so " Time Error" and " Schedule Expired" still read the same when the title is "Kestrion". I prefer this to reading QApplication::applicationName() at each call site. Dialogs and stores are probably built and tested without a live Application, and setApplicationName should itself draw from the same source.

This file only needs the new include and the two captions. Message bodies, buttons and icons stay as they are. A test should check that the captions this dialog shows through the injected boxes_ read appTitle() followed by " Time Error" for bad input and " Schedule Expired" for a past time. With the current title, both should still render exactly as they do today.